The mirror kernels in this source, like the rest of the per-level code, carry a redundant "Pix" prefix on internal helpers and on the names passed to PIX_VFN. They also branch on the build level with nested preprocessor blocks, so each level compiles a different subset of the code and errors in the inactive branches go unnoticed. The wanted outcome is unprefixed names, consistent with the sibling sources, and level selection written in ordinary C++ that every level's compiler parses and type-checks. Results, thresholds and the set of exported functions per level must stay exactly as they are.

Today the helpers MirrorRows for 16uC1 and 8uC3, ReverseRow8uC4, SwapReverse, MirrorInPlaceRows, SwapRows and SwapBytes all carry a Pix prefix. So do the exported names built through PIX_VFN, such as PixMirror16uC1 and PixMirrorInPlace8uC4. Whether the 256-bit path runs is decided by `#if PIX_LEVEL == 5` blocks, with fallbacks like `const bool up = false` or `constexpr bool wide = false`. The non-temporal thresholds kMirror16CopyNt and kMirrorNt are chosen by `#if` chains. Other sources are moving the same way, replacing `#if PIX_LEVEL` with the constexpr level value `kLevel` and dropping the prefix. This file should match them.

For the runtime gates I fold the level into the condition itself: `wide = kLevel == 5 && PixWideKernels.load(...) != 0`, and likewise for `up`. Below level 5 the `&&` short-circuits to false, so the atomic is never read and behaviour matches the old fallbacks. I keep plain `if (wide)` around the pixwide calls and `_mm_sfence`. An `if constexpr` would not discard anything outside a template, and a runtime test on a constant false costs nothing. SwapReverse is a template, so there I merge the level test into the existing `if constexpr` as `(kLevel == 3 || kLevel == 5) && Bpp != 3`. That keeps the pixwide call in a discarded branch at levels 1, 2 and 4, exactly as the `#if` did. The thresholds become two conditional constexpr expressions with the same values: 0x200000, 0x100000 or 0x80000 for the 16-bit copy, and 0x100000 or 0x80000 for the mirror.

The main risk is that ordinary `if` bodies are now compiled, and possibly emitted, at every level. In MirrorRows16uC1 and ReverseRow8uC4, calls to pixwide::MirrorRow16Blocks and ReverseRow32Blocks now appear in non-template code at levels 1 to 4, and in the template mirrorSimd so does a call to CopyRowBlocks. Those declarations must be visible at every level. I still need to check whether each level links them or whether unoptimized builds leave unresolved references. ReverseRow8uC4 previously had a constexpr false `wide`. If any later code in that function relies on it being a constant, it now sees a runtime const, which still needs a look. `wide` in mirrorSimd is only read on the paths for 4-byte pixels and the final row copy, so it should not draw unused-variable warnings. I should confirm that for Bpp 2 and 3 as well.

Some preprocessor guards must stay. `#if PIX_LEVEL <= 3` decides which in-place entry points exist at all, and the file's outer `#if`/`#endif` around the SIMD helpers is structural. Neither can become a constexpr test, because each controls the set of defined symbols.

Renaming the PIX_VFN arguments changes the exported symbol names. The dispatcher, the variant declarations and any table of function pointers probably build these names the same way and must be renamed together, or the link breaks. The I420 and alpha sources are getting the same treatment, which suggests a coordinated rename. I still need to check every reference. CopyRow, called from mirrorSimd, is now expected without the prefix, so its definition has to be renamed too.

Tests should pin the output of every mirror and in-place mirror entry point. They should cover all three axes, each pixel size, odd and even heights, and odd widths. They also need unaligned pointers and steps, and sizes on both sides of kMirrorNt and kMirror16CopyNt, so both the streaming and cached paths run. Each level should be built and compared, with PixWideKernels both on and off at level 5. Results must be byte-identical to before.